When a conversion writes only some scans, for example with `--filter ms2`, precursors still name parent scans that are not in the output document. That breaks mzML's identity constraint. Parents should be referenced only when they are written, and precursor intensities should still be reported.

In this source file, `nearestPeakIntensity` and `PrecursorIntensities::intensityOf` keep their behaviour. `intensityOf` still returns nullopt for a parent outside `raw_.firstScan()` to `raw_.lastScan()` and otherwise reads the parent's peaks. I only re-wrap their signatures to the project's formatter layout, and the declaration of `nearestPeakIntensity` in the header needs the same wrapping so the two stay identical. The real fix belongs in the standard conversion. There, `describePrecursors` sets `parentScan` from the raw file without regard to the scan selection, so a filtered-out MS1 is still named as a parent.

I don't want to push the selection into `intensityOf`. The intensity comes from the raw file and stays valid whether or not the parent is written. Which scans get written is a decision of the writer. So the conversion holds the selection. It builds that selection before constructing the conversion object, reads the intensity first, and then resets `parentScan` when the scan is outside the file's range or not selected. A test should convert with a filter that excludes MS1 and check that the MS2 precursors carry an intensity but no parent reference. A second test should check that parents are still referenced when no filter is given.